When a DXF section is missing its 0 ENDSEC, the importer misreads what follows. The next section's head and contents are taken as part of the unended section, so whole sections can be lost or miscounted. The damage report also gives no useful location. Reading stops early after the entities and ignores whatever follows. Sections never nest, so a missing end should close at the next 0 SECTION, and the rest of the file should load as if it were whole, on both the model and the container paths. The damage should name the section and the lines involved, so users can find and fix the file.

Today ReadIntoModel and ReadAsContainer each carry their own loop over the sections. Both break once the reader reports no section and either the input is at its end or the entities have been read and the section is not an unknown one. Both then call CheckPairsOutsideSections and CheckEndMarker. The importer's own AtSectionEnd returns true on 0 ENDSEC. At end of input it records DxfTruncated, using SectionName of the current section. ReadHeader makes one extra call to it only to report a header cut short.

Nothing treats a 0 SECTION inside a section as that section's end. So when ENDSEC is missing, the entity loop goes on into the next section and reads "SECTION" as an entity type to skip. Its contents are then read as if they belonged to the earlier section. The fix belongs in the reader. Its AtSectionEnd should also stop at the next section head. It should also remember the first section left unended: its name, the line of its head, and the line of the head that cut it off, or 0 if the input ended inside it. The importer then asks the reader's AtSectionEnd everywhere it used its own. It reports once, after the walk, in a new CheckSectionEnds. That check gives DxfTruncated when the input ended inside the section, and otherwise a new DxfSectionUnended with the name and both lines. Because of this, SectionName and the header's special call are no longer needed.

I want one walk shared by both paths, not two loops patched alike. ReadSections takes one callable, called with the kind of each section. It loops while there is a section or the input is not at its end, and then runs the three checks. It walks to the end of the file, past OBJECTS and the rest. The early break existed to stop after the entities, but it would also hide a section that only becomes visible once an unended one is closed. CheckPairsOutsideSections still decides what counts as passed over, and the sections skipped by design stay uncounted.

Blocks need care. ReadBlock returns nullptr for anonymous blocks and external references, and it does so while the reader still stands at their contents. ReadBlocks then meets those entities as groups that are not BLOCK and ignores them. I also want an entity standing between block definitions to be counted as skipped. If I do that, the contents of anonymous blocks would be miscounted. So ReadBlock must first walk those blocks to their ENDBLK or the section end. The skip between blocks also has to apply only when the reader really is in BLOCKS. ReadAsContainer calls ReadBlocks on whatever section comes first, and the groups there are passed over on purpose. End markers must not count either. For that I pull the "carries nothing" test out of ReadEntity into a static CarriesNothing, so both places share it. ReadBlock's inner loop also switches to the reader's AtSectionEnd, so a missing ENDSEC stops the block too.

There are edge cases. Only the first unended section is reported. A file that ends inside the header is still reported as truncated, now through the shared check and not from ReadHeader. The damage is still recorded inside the existing try, so an exception thrown mid-walk goes to RecordDamage as before.

For tests, I would remove each section's 0 ENDSEC in turn from the test drawings. On both paths, the imported drawing should serialise to the same bytes as the whole file. The load should be incomplete, and the message should name the section, its head line and the following head line, worked out independently from the text. Removing the last ENDSEC should give the truncated message. An entity between blocks should show up in Skipped(). Entities inside an anonymous block should not.